The benchmark compares one-thread and two-thread IVI-C session figures. The one-thread run is measured in a process that has never had a second thread. That makes it unlike the two-thread run it is set against. All figures should be measured as a threaded program, so the comparison holds.

Right now main turns off recording, initializes Google Benchmark and runs BM_IvicSessionPerThread with Threads(1) and then Threads(2), using real time. The one-thread case comes first, in a process that has only ever had its main thread. In that state the C++ runtime counts shared references without atomic instructions, probably through a check for whether the process has gone multithreaded. So the one-thread figure skips a cost that the two-thread figure pays. The gap between the two then overstates contention, which matters now that fetches from the Global Interface Table are meant to scale across threads.

The cheapest fix is to make the process multithreaded before any benchmark runs: start an empty std::thread and join it at the top of main, before benchmark::Initialize. This needs the <thread> include. Reordering the benchmarks would only move the problem. Forcing atomics per object is not under my control. I'll add a comment saying why the thread is there, so nobody deletes it as dead code.